When a save in place is cut short, the journal it leaves is matched to its file by file system, inode and birth time. A partition cloned block for block shares all three, so a journal could be applied to the clone. A disk that is attached again as another device should still have its save finished. Journals whose file has moved are never cleaned up, and damaged ones are not cleared either. Removing a large cover means clearing megabytes to zeros, and the journal cannot record that cheaply. Saves should stay recoverable in all of these cases without touching the wrong file.

Today a version 2 journal's header holds the file system id, inode, length, three times, a count of regions and the path. Each region has an 8-byte position and an 8-byte length, followed by its old and new bytes. Identity relies on the file system id outliving a reboot. That has two faults. A block-for-block clone carries the same UUID, inodes and times, so the current key cannot tell it from the original. And a re-attach may produce a different id even though the disk is the same. On FAT and exFAT, inode numbers are invented at each mount, so the inode means nothing there and the file has to be known by its path.

I plan to key the file system by what survives a re-attach, its UUID where it has one, and also record the mount point and the device number it was reached through. The rule is then where the file was: the journal applies if the file is reached through the same device or at the same mount point. A disk re-attached under another device number at its old mount point gets finished. A clone mounted elsewhere is left alone. I prefer this to adding more fingerprints, such as content hashes, because a clone matches any of them. Only its place differs. The header becomes version 3 and carries three variable strings, so kMaxJournalBytes has to allow three times kMaxPathBytes. I keep the version 2 magic and header size so that journals already on disk can still be read.

Cover removal clears big spans. Storing the before and after bytes of 8 or 38 MB would write twice that much to the journal. A region can instead be marked cleared, and the journal keeps only a 4-byte sum for each 4 KB old page. Up to kMaxClearedBytes of 4 GB that is at most 4 MB of sums. Recovery can probably use the sums to tell which pages already hold zeros and which still hold the old bytes. Each region also gets a pass, so that a cut-short save is finished in order, lower passes first. The region header grows by 8 bytes to hold the kind, with kCleared marking zeros. The save path and recovery code both need to handle these regions. A single change of 17 MB that the journal cannot take should be refused with a reason naming its size.

Journals are never swept today. A new sweep should finish journals whose file is at its path and keep those whose disk is absent. It should clear damaged journals, and journals whose file has been missing from its path on a mounted file system for kOrphanDays, saying so when it does. It must skip journals a live save holds locked. The first recovery of a run triggers it, and it leaves the journals of the file that recovery is handling, matched by name prefix, to that recovery.

To test re-attaches and clones without real devices, I add a seam that the identity look-up reads on every call. It maps a real device and inode to a fake device, inode, birth time, file system key and mount point, under a mutex, and the program itself fills none of it. The tests should pin down these cases: a re-attached disk at the same mount point gets its save finished, and a clone at another mount point is untouched. Orphans are cleared only after the grace period, and damaged journals are cleared. Cleared regions recover correctly, and the refusals for too-large changes name their size.